The unit-test file for the image encoders (create_freqdata, create_setdata, create_subtoondata, create_tagdata, create_priodata, create_senddata) does not match the project's clang-format style. Some lines run past the column limit, several case tables are packed and aligned by hand, trailing comments are out of line, and the two testing using-declarations are in the wrong order. Running the formatter on this file today produces a rewrite. The file should come out of the formatter unchanged, so style checks stay quiet and later edits show only real changes. Test behaviour and every expected value must stay exactly as they are.

This test file was laid out by hand. The cases array in CreateFreqdata packs three frequency/record pairs to a line with manual padding, and its comments sit between those packed rows. The subtone and priority case tables wrap at places the formatter would not pick. In FillsEveryGroupAcrossLineEndsAndZeroesTheSpareSlots, the PlantBytes loop is one long line. So is the EXPECT_EQ in CombinesTheFlagsAndKeepsTheLowNibble. The trailing comments in the tag table and in the senddata damage setup are indented to a column of their own. The using-declarations list ByteText before BytesText, which is not the order clang-format sorts them into.

None of this affects behaviour. It matters because a formatter pass over the file rewrites all of these spots. Any later real edit would then arrive mixed with unrelated whitespace churn, or a style check would flag the file. I want the file to be a fixed point of the formatter.

The obvious fix is to run clang-format with the project configuration and accept its output, not hand-tune the layout. I could wrap the tables in clang-format off/on markers to keep the grid look, and the dense three-per-row frequency table does read nicely. But that sets a precedent for exemptions, and the grid is easy to break by hand on the next edit anyway. Letting the formatter decide is cheaper to maintain. For the frequency table it falls back to one pair per line, probably because of the interleaved comments. That is longer but easy to scan and to diff. For the subtone and priority tables it bin-packs four entries per line, padded into columns. Long statements get broken after a comma with continuation indentation, or after a loop header, and trailing comments in a block are aligned to one column.

I need to confirm that reformatting changes only whitespace and declaration order. Swapping the two using-declarations is harmless, since each only brings a name into scope. The string literals must come through byte for byte. That includes the two-byte "\xC3\xA9" sequence and the escaped quote in "a_b\"c", which feed the tag encoder checks, and "CLN 0070 …~0000XX" for the too-long line. The comments next to the tag cases and the senddata lines keep their wording and only shift column. Every case keeps its position in its array, so the order in which the loops run is unchanged. No include moves, because none is touched.

Nothing else has to change for this file. Other files may be getting formatted alongside it, and new command sources are arriving in the same tree. Whether they are already formatter-clean still needs a look, but that is separate from this file.

For verification, the existing tests are the check. Every test here should build and pass with identical expectations: the records for each frequency, the flag-byte nibble with the low "B" kept, the subtone bytes, the ten tag codes, the priority byte of channel minus one (with "FF" for out-of-range channels), and the mended senddata lines. I'll also rerun clang-format on the file and expect no further edits. That confirms it has reached a stable layout and that no hand-edited spacing was left behind.